The soak run shows no figures for how much CPU time the plug-in's exports take. We want per-export timing gathered over every loaded copy in the process: calls, median, p99 and max. It should stay honest when a call waits in a nested loop, and should not grow in memory over long runs.

Today the header describing a plug-in copy lists the exports and the per-copy loader, but nothing measures the calls. The soak side wants to print, per export, how much CPU each call costs. So this header needs a process-wide query that returns a record per export name and a way to reset it when a soak begins. Each record holds the name, the measured calls, a count of excluded calls, p50 and p99 as bucket upper edges in microseconds, and an exact max. Using the thread's CPU clock instead of wall time keeps other threads out of the figures. A call still has to be left out when the virtual clock advances during it, or when another export call runs inside it. Either case means a modal dialog or an animation ran a nested loop, and that time is not the export's own work.

I'll store the samples in fixed histograms with roughly 2% wide buckets instead of keeping every sample. A soak runs many matches, and a sample vector would keep growing. The cost is that p50 and p99 come back as bucket edges, while the max is tracked exactly. Results should follow the export list's order and include only the exports that were actually called. A test should check that a nested call excludes the outer one, that reset clears the records, and that the max equals the largest sample.